The transcoder's command line cannot carry what the converter needs when it makes output to a loudness target. There is no way to tell the AC3 encoder which dialogue level to write, so every AC3 file keeps the encoder's default. There is also no way to ask the transcoder to decode what it just wrote and report that file's loudness and true peak. Without that report the converter cannot correct what the encoder changed. Both need to be accepted on the command line, checked, and described in the usage text.

Today the parser knows two groups. The core group takes exactly "-input" and "-output", each at most once through SetOnce, and any other option is refused as unknown. The encoder groups are driven by the kEncoderGroups table. Each row records the group's opening token, its OutputFormat, whether it takes "-m", and its protection flag, which is nullptr when the encoder has none. For "-ac3enc(" the only option is "-b". So a converter that wants a dialogue level or a measurement of the encoded file has no words for either, and the parser would throw UsageError on both.

The measurement is a plain switch that belongs to the whole run, not to any encoder. It fits in the core group as "-measure", with no value, and sets a new request.measure. I keep it in a std::optional<bool> through SetOnce, so that giving it twice is refused the same way a repeated "-input" is, and then take value_or(false). Putting it in an encoder group would mean handling it three times for no benefit.

Dialnorm is specific to AC3. The table already expresses per-encoder permissions, so I add a takesDialnorm column, set to true only for "-ac3enc(". The branch is guarded on group->takesDialnorm. That way "-dialnorm" given to "-lame(" or "-2lame(" falls through to the usual "unknown option" error instead of needing its own message. The value goes into a std::optional<int> on the request. An empty value means the encoder keeps its own default, which the header comment gives as -31. Forcing a value on every AC3 run would change the output for existing callers.

For parsing the value, I follow ParseBitrate. ParseDialnorm calls ParseIntegerText, so the same integer forms work, hexadecimal included. It accepts only values from -31 to -1 inclusive. Any SondrelError from the text, and any value out of range, becomes one UsageError naming the text and the allowed range. The hexadecimal case is a real edge: "-31" written as a 32-bit pattern is "$FFFFFFE1". It works only if ParseIntegerText yields a signed std::int32_t, and the signature suggests it does. Zero and positive values are refused because the field runs from -31 to -1.

The usage text has to mention both options. That includes a line explaining "-measure", and the AC3 entry showing the optional dialnorm and the range. The AC3 line becomes long enough that I wrap its description onto a second line. The header's grammar comment and the TranscodeRequest fields change in step. The handover side, which builds the transcoder's argument vector and rounds a loudness target into the dialnorm, lives elsewhere. I probably need to check that it places "-measure" inside the core group, before ")", since the parser accepts it only there. The code that prints the loudness for request.measure also still needs wiring.

Tests should pin down several things. The existing parse cases should now expect no dialnorm and measure false. A full AC3 case with "-measure" and "-dialnorm -23" given in mixed order should parse. Both limits should be accepted, including the hexadecimal -31 and plain -1. Zero, -32, non-integers, a repeated "-dialnorm" and a repeated "-measure" should be refused. "-dialnorm" inside the MP2 and MP3 groups should be rejected as an unknown option.